EdSyn and Midi each carry their own copy of the same sound-sending machinery. Both have their own host program-change handler, their own code that sends bank select, program change and the volume/reverb/chorus/saturation controllers on all 16 channels, and their own per-controller apply actions. EdSyn also has its own queueing rules. The copies have already drifted slightly, so every fix has to be made twice. This behaviour should live once in the shared sound-choice class. Each editor should keep only what is really its own: EdSyn's queue limit and its Quorvel_DuriVU silence, its octave selection, and Midi's vibrato controllers. What each editor sends must not change.

Today Sound_choice declares Send_sound as pure virtual and Queue as virtual. EdSyn and Midi each implement Set_PC_from_host, Send_sound, Controller_on_all_channels and af_volume/af_reverb/af_chorus/af_sature, and the bodies are nearly identical. Both send bank select and program change, then CC 7, 91, 93 and 92 on each of the 16 channels. The differences are small. Midi appends CC 76, 77 and 78 per channel. EdSyn calls Select_octaves_from_instrument after sending. EdSyn's Queue drops the batch when the processor is named "Quorvel_DuriVU", and it trims the list to max_queue by erasing the oldest messages. The controller values probably live in each subclass today, since the base header has no choix_volume, and the two editors start volume at different values.

I want a template method in Sound_choice with narrow hooks. Send_sound becomes a concrete, non-virtual method. It builds the batch, calls a virtual Add_controllers once per channel, queues the batch, then calls a virtual Sound_sent that does nothing by default. Midi overrides Add_controllers to call the base version and then add its three vibrato CCs, which keeps the per-channel order it sends today. EdSyn will probably override Sound_sent to call Select_octaves_from_instrument, though that still needs checking in its header. For the queue I keep the logic in one base Queue and parameterise it with a virtual Queue_played predicate and a queue_cap member, where 0 means no cap. I prefer this over leaving Queue virtual: an override would end up copying the lock-and-trim code again. choix_volume becomes a constructor argument so EdSyn can pass 127 and Midi 80. Reverb, chorus and saturation get shared defaults in the header, and I have to remove the subclasses' own declarations so they do not shadow the base members. Set_PC_from_host and the af_ controller actions move to the base. af_choix_PC becomes virtual, likely because a subclass overrides it.

Edge cases. The cap check must only run when queue_cap > 0, so Midi stays uncapped. EdSyn sets queue_cap = max_queue in its constructor. The erase count has to be computed after the new batch is appended. Queue_played is checked before taking the mutex, and the batch is still emptied when nothing plays the list. In EdSyn a null processor counts as played. The reserve size for the batch changes, but that has no effect on behaviour.

Tests should check, for each editor, that the message sequence from choosing a sound is the same as before: bank and PC messages first, then per channel 7, 91, 93, 92, plus 76, 77, 78 for Midi. They should check the starting volumes of 127 and 80. They should check EdSyn's trimming to max_queue, that it keeps the newest messages, and that nothing is queued for Quorvel_DuriVU. They should check that Set_PC_from_host with an unchanged number sends nothing.